The code calls a control's code-facing name its "role" (for example `roleName`, `roleNameOf` and the `role` fields). That word is misleading next to accessibility roles, which screen readers also use. The name should be called what it is, a code name, everywhere it appears. The JSON key "codeName" that tests and tools read stays as it is.

The JSON dump in this file already writes the code's name for a control under the key "codeName". It fills that key from `sheet::roleNameOf(row)` for layout entries and from `roleName(*entry.command)` for menu commands. In the layout and control headers the same idea is stored in `role` fields and looked up by parameters named `role`. The word "role" clashes with accessibility roles, since this code also builds what screen readers hear. The clearest fix is a plain rename to `codeName`, `codeNameOf` and `codeName(ref, row)`, because the header comments already describe the field as "what the code calls it". A new alias or wrapper would leave two names for one thing.

The rename touches several places. These are the `ControlLayout::codeName` field, the designated initializers in the layout table, `NamedControl::codeName`, `controlNamed`, `placeOf(std::string_view)`, `forEachControl`, and the comments on `headedBy` and `namedAfter`. In this file only the two call sites change. The emitted JSON keys and values should stay byte-identical, and an existing snapshot of the layout and menu JSON should pin that down.